The per-instrument result that the command-line programming path hands to the report and summary code carries its own copy of what the run learnt: the serial parts, device code, boot version, byte counts, skipped blocks and duration, plus the cause as a string. Every one of these fields is copied by hand from the session's run facts. Any field added to the run facts has to be mirrored in a second place, or it never reaches the JSON report. The result should carry the run's facts and cause directly. The JSON report and the summary table must read exactly as they do today.

Today ResultOf copies each field from session.Facts() into a separate member of InstrumentResult. It turns the milliseconds into a plain integer, and it turns the outcome's RunCause into text through RunCauseName at that point. The report code (ObjectJson and SummaryTable) then reads those flat members: infoReported, serialPart1, bytesWritten, durationMs, and cause as a string. I plan to give InstrumentResult a RunFacts member and a RunCause member instead. ResultOf then assigns session.Facts() and outcome.Cause in one step, and nothing can fall out of step. For that to work, RunFacts has to leave the session header and move into a header of its own that the result header can include, so report code does not depend on the Qt session class.

Here the report has to follow the new shape. ObjectJson reads r.facts.InfoReported to decide whether serial, device_code and boot_version are null. It writes duration_ms from r.facts.Duration.count(). It names the cause at output time with RunCauseName(r.cause). SummaryTable does the same for the cause column, for the "written / total" bytes, and for Seconds(). I could keep cause as a string, but storing the enum moves the naming to the one place that prints it, and tests can then build results with RunCause::Success instead of a magic string. RunFacts also carries StartBytes. The report does not write it, and it stays out of the output.

The default cause of a fresh result has to be something. NoConnection is the reasonable default for a run that never got going. The report tests need rewriting to set facts.BytesWritten, facts.Duration as std::chrono::milliseconds, and the enum cause. They should pin down that the JSON keeps the same cause names, serial as a two-element array when info was reported and null otherwise, and the same duration_ms value.